The board treats two recordings of the same game as distinct if their bytes differ. One game can therefore be stored, and ranked, more than once. A recording whose header does not agree with its contents is also accepted. Each game should be stored once, and inconsistent recordings should be refused with a clear error.

Today CheckRecording decodes the bytes, checks the engine version, and checks the seed and trace. It then fills the StoredGame with a SHA-256 of the raw bytes. Storage deduplicates on that hash alone. So a game re-encoded or rewritten with different bytes counts as new, and the test helper ProgramWritten shows that anyone with the engine can rewrite the figures to match. I want an identity for the game itself. After the replay I set g.gameKey from the recording and its trace, and the storage layer enforces one row per key alongside the hash.

Before the version check I also reject a recording whose header disagrees with its bytes. This returns status 400 with HeaderFault's text, so a malformed file never reaches the engine check. The storage backends need a game_key column, migration backfill (oldest first, later copies left without a key), and lookup by key or hash on conflict. Tests should pin down a few cases. Two byte-different recordings of one game must yield one stored game with the same id. Recordings that really differ must both be added. A bad header must give a 400.